In RSSI mode the simulator always counts the appended RSSI byte in the telegram's length byte. Some receivers use the other convention, where the length byte leaves the RSSI byte out and a telegram is L + 2 bytes on the line. The simulator should be able to emit that format (selectable with --rssi-appended) so those readers can be tested.

Today frame_telegram copies the telegram and, in RSSI mode with a non-empty telegram, raises the length byte by one unless it is already 255, then pushes the RSSI byte. That is the only convention it supports. I want a fourth parameter, rssi_appended. When it is set the RSSI byte is still pushed but the length byte stays untouched. I give it a default of false in the header so existing callers and tests keep their meaning. A separate framing function would duplicate the empty check and the append, and one more condition on the increment is all the other convention needs.

The engine's send_telegram has to pass options_.rssi_appended, which means a new Options field and a parsed boolean flag. The header comment should describe both conventions. A test should check that with the flag set, the burst is the telegram unchanged followed by the RSSI byte. The existing cases cover the counting path, the 255 cap and the empty telegram.